Today the background keeps its own copy of the target when it stands still, and it puts that copy back instead of drawing. Only the background benefits. A collage whose photos have landed and stopped moving still redraws every one of them every frame. The wanted outcome is that any run of leading components that draw the same thing frame after frame is replayed from one saved copy of the target. That should cover the still background together with the landed photos, so that steady scenes cost less to render.

Right now Background decides on its own whether it stands still. It remembers the matrix of its last draw in mDrawnWith. When it draws with the same matrix twice running, it takes a TargetSnapshot and records mSnapshotOf. On later frames HoldsSnapshotOf makes Render put the snapshot back instead of drawing, and makes OverwritesTarget answer true early. The picture loaders and SetUp call DropSnapshot so that a new picture or new shaders cannot be masked by a stale copy. The trouble is that the copy stands for the background alone, so the photos drawn after it get no saving. I want to lift the caching out to the game level with a shared helper that covers the leading run of components. Each component then only reports a signature of what it would draw. For Background that signature is the vertex buffer, pixel shader and texture serials, the world-view-projection matrix and mAlpha. It is empty when nothing draws and nullopt before mStarted.

Because serials change when resources are rebuilt, the explicit DropSnapshot calls in the loaders and in SetUp can go. BlurPhoto gets the same kind of signature from its vertex buffer, shader, texture and matrix, and factors out DrawsAt and WorldViewProjection so that Render and Signature agree. Tests should cover the SteadyCount rules. An unknown entry should stop the run. The run should end at the last entry that draws. Two equal frames should be needed before a copy is taken. Changing the picture or the matrix should invalidate the copy.